Our tests show that each saved sermon shape can be read back by our own code, but nothing checks what LibreOffice makes of all of them in one document. A user who opens a sermon in a word processor should see every cell's text, in order. A justified line that ends in a manual break should be set as written, not stretched to the margin. LibreOffice's own re-save should still hold every cell. We want one test that saves every shape together, runs it through LibreOffice's text export, PDF export and re-save, and checks all three.

The test suite already has LibreOffice-driven tests built on the `soffice()` lookup and `runSoffice`. It also has a `writtenShapes()` table whose entries carry html and the texts expected back, and helpers `fillShape`, `work`, `member` and `SermonFile::contentXmlToHtml`. The existing LibreOffice tests seem to take one package or piece of content at a time. What is missing is a single document that concatenates every shape and asks LibreOffice to read it three ways. Interactions between neighbouring shapes only show up when they share a file.

I build the html by appending each shape's html followed by a "Shape end" paragraph, so shapes don't merge into each other, and I collect all expected texts in order. The justified shape's "Justified before" text is too short to reveal spreading: a two-word line would look the same either way. So I replace it, in both the html and the expected list, with a sentence long enough that spreading would visibly open the gaps. I save through `SermonFile::save` with `data.html` taken from the document. Then I convert to UTF-8 text and walk the expected strings with a moving index, so the order is checked as well as presence. Two specific checks go with that. "Line before" must not be followed by a tab, and "Typed" must end with a tab followed by either LF or CRLF, because LibreOffice's line endings in text export may vary.

For the justification, I convert to PDF and run `pdftotext -layout`. If the line were spread to the margin, the sentence would gain extra spaces and the exact string would not match. So a plain `contains` of the sentence is the check. This assumes pdftotext is installed wherever soffice is, which is probably true of the set-up, but I should confirm it. If it is missing, `waitForFinished` fails the test rather than skipping it.

Finally I let LibreOffice re-save the file as ODT into a separate "resaved" folder so it doesn't overwrite the source. I read its content.xml back through our converter and check that every expected text is present. I compare only the part before any tab, since tab handling after LibreOffice's round trip is not what this check is about. The test skips cleanly when soffice is absent, with a message naming the package the set-up installs.